The planetary-hour results of the birth-theme sheet sit in a process-wide global that tests must reset by hand. A leftover value can leak from one sheet or test into the next. Each sheet composition should own its planetary-day and hour state, and callers and tests should read it from there.

Today the header declares a global `SheetRulers` and a `ResetSheetRulers()`. `ComputePlanetaryHour()` takes no arguments and writes the sunrise, the chart weekday, the hour and its ruler into that global. `CurrentSheetContext` reads the global back for drawing. Every test fixture has to call the reset, or the state carries over. The sheet runner now threads a `SheetMemory` through `DrawSheetLayout`, `RunSheetEntry`, `RunSheetStep` and `CurrentSheetContext`, so the natural step is to pass a `SheetRulerState&` into `ComputePlanetaryHour` from `memory.Rulers`. I'll drop the extern and the reset entirely rather than keep them alongside, so nothing can read a stale copy.

The function's documented behaviour stays as it is: the weekday still goes into `engine::Chart.WeekdayName`. Only the rulers' destination moves. Callers in the runner pass `memory.Rulers`. The tests own a local `rulers` or `sheetMemory` and check that the before-sunrise case still gives Zondag for the chart and Maandag for the sheet. They also check that the hour is above 12, and that night hours are counted from one.